When a full disk forces recordings to be deleted, the system log notes ("recordings deleted" when a pass begins a full disk, "disk full ended" when a later pass ends it) should name the oldest and newest recording deleted. Each note should give the record root as the user configured it and the recordings as paths below that root. This must hold however the record folder is spelled, relative or absolute. Otherwise operators cannot tell which footage was lost.

The guard's checkFreeSpace deletes recordings when free space falls short of the reserve and writes abnormal notes to the system log. The notes cover the pass that begins a full disk and the pass that ends it. What I am not sure of is how those notes name the lost recordings when the root is set through setRecordRoot in different spellings. The path may be absolute, doubled up, or relative to a cleaned root instead of the root as given. If the note's path depends on how the root was written, an operator can't match it to the folder on disk. I need to check the note-building code and make sure it names the root exactly as given and each recording as day/camera/file below it.

The test runs over the existing addRootSpellings rows, both relative and absolute. It builds a Tree under the log's run directory and does two passes. In the first, FreeSpaceScope fakes 1 GiB free, short of the reserve, so a full disk begins and the 08 and 09 recordings go. In the second, it fakes 4 GiB, the next two go, and the full disk ends. Afterwards the day folder must be gone. The two notes, with free-space figures and anything after a semicolon stripped, must read as the event, the given root, then the oldest and newest names in that order. This pins the wording only loosely but fixes the naming exactly.